The German function words that the de_ru rules compare against ("nicht", "es", "um", "dem" and others) are written out as raw string literals in many rule files. This spelling should be shared so the words stay consistent and are easy to find and audit.

In NounSubjectAfterVerb, the loop that moves the subject in front of the verb steps left past words of subclass 'd'. It stops stepping at a word that is neither written as "*" nor has the source word "nicht", and that word is matched against a bare literal. The same "nicht" check also appears in SubjectBefore and FrontedObject, and other words such as "es", "ein" and "um" in the rule files are now compared through de_ru::words constants. If one copy is misspelled or changes case, the rules drift apart without any warning. I am switching this comparison to the shared de_ru::words::kNicht constant that the other rule files now use.

The clang-format reflow of the while condition is only cosmetic. The behaviour should stay identical, provided kNicht is exactly "nicht" and compares correctly against LowerSourceWord's String255 just as the literal did. Both of those still need a look. I also need to check that this file can see the header declaring the words, since another file needed an include for function_words.h. The existing tests on the nicht-before-verb ordering should keep passing unchanged.